The sources are formatted inconsistently. Some include blocks are out of alphabetical order, brace initializers sometimes have a space before the brace and sometimes don't, and wrapped string concatenations are aligned under the opening parenthesis instead of using a fixed indent. This makes reviews noisy. The wanted outcome is one consistent formatting style across the project, with no change in behaviour.

In this file, "model/exception.h" sits between the fileio and imaging includes, which breaks alphabetical order within the block. The local struct object in OpenTargetActionExecute is initialised as enabling{*this} with no space before the brace. The landmark-count mismatch message continues on a line aligned deep under the EvekException call. Other files show the same patterns: out-of-order includes, hanging alignment of continued arguments, short functions spread over several lines, and FullAccess{...} written without a space. It looks like a formatter configuration was applied unevenly or changed.

I am only adjusting whitespace and include order. The EvekException text, including the "\n" and the parentheses around the counts, stays byte-for-byte the same. Moving exception.h below imaging/pictures.h is harmless only if neither header depends on the order, so that still needs checking. Every translation unit should then be reformatted with the same settings. No new test is needed; a clean build and the existing tests passing unchanged are enough, and running the formatter again should produce no further edits.